The transfer report's outcome is a bare integer. Callers test it against magic numbers such as 2 and 3, and only a comment says what each number means. These checks should read by name, so that fetch and page code say plainly which outcome they handle and a mistyped number is harder to miss.

TransferReport::outcome is an int32_t. A trailing comment lists 1 complete, 2 ended early, 3 cancelled and 4 failed, and 0 is the default. FetchPage compares it with 3 for cancel and 2 for ended early. RunFetch compares it with 2 to decide whether to print the "page ended early" warning. Nothing ties those literals to their meaning except the comment in the header.

I'll add named inline constexpr int32_t constants next to the struct and keep the field's type. An enum class is tempting, but the value presumably comes straight from the internet library's numeric report, so keeping int32_t avoids a conversion at that boundary. The default stays 0, and the comment will say that 0 means no transfer has run yet. I also want to note that "failed" means no byte arrived.

Then I'll replace the literals in FetchPage and RunFetch. Any other comparisons still need a grep. Behaviour shouldn't change, so existing fetch tests covering cancel and early end should still pass.